The plain-text record printout does not say which rules produced its infringements. Now that a record can be checked under the US hours-of-service rules, a reader cannot tell a US report from an EU one, or which cycle it used. The printout also does not say when the report was moved away from the minute asked for, and it never explains its column headings, its time format or the weekday abbreviations. The text report should name the rules and cycle, state the "as of" reason when there is one, and end with a short key to the tables it printed.

Today record_text writes a header with the file, profile, the From and To minutes, a note when the last minute differs from the asked one, and the completeness line. It then writes the tables and a footnote about incomplete history, and returns. RecordReport now carries `rules` (a RuleChoice) and `as_of_text`, and the JSON output already names the US rules and cycle. The text printout ignores both fields, so the two outputs no longer match. Under the US rules I will add a "Rules" line after Profile that gives us_cycle_hours. The EU printout keeps its header as it is, the same way the JSON leaves out "rules" for EU. I will print "As of" only when as_of_text is not empty, because the header comment says it is empty when the minute was simply asked for.

For the key I will use a separate helper, append_key, that runs last. Each entry depends on which tables were printed, and I check that through r.tables indexed by RecordTable. A full fixed block like key_text in the position printout would describe columns the reader never sees. The line on time and clock notation applies to every table, so it is always written. The key text must match what the columns actually hold. For example, a stop under 15 minutes shows as resting in the days table even though the rules count it as driving, and "Extended" means a duty period that began that day with 9 hours of driving or more.

Tests should check three things. The Rules line appears only under RuleSet::us and shows the cycle hours. The As of line is missing when as_of_text is empty. The KEY entries follow the tables flags, so a report with only weeks has no Driven or Breaks line. Existing text-comparison tests will probably need their expected output updated for the trailing key.